When a teacher exports a class's results for a spreadsheet, the save dialog opens on a bare proposed name, with no clear starting folder. A name typed without an extension is also saved as is, so the spreadsheet may not recognise the file. The dialog should start in the user's documents folder and add the filter's extension, such as ".csv", when it is missing.

In this file, ChoixFichierQt::Enregistrer only forwards to QFileDialog::getSaveFileName with the proposed name and the filter. A relative name like a plain file name therefore starts wherever the dialog likes. Nothing sets a default suffix, so "bilan" typed by hand stays "bilan". The static helper cannot set a default suffix, so I need a QFileDialog object in save mode. With one, I can prefix a relative proposal with the DocumentsLocation path, leaving absolute proposals and an empty documents path alone. I can also derive the suffix from the first "*." in the filter, cut at a space, ")" or ";".

These dialogs belong with the other Qt message helpers more than with the eSpeak synthesis code. So I am moving the ChoixFichierQt declaration and its implementation there, and this file loses its QFileDialog include. The test double should record the proposed name, so tests can pin down what is proposed to the dialog.